The offline capture tool for the show always writes frames at one fixed size, 640x480, so anyone who wants a sharp 1080p or 4K recording to share has to upscale afterwards and gets a blurry result. I want a way to choose the frame size in pixels on the command line, such as 1920x1080. The show should keep its 4:3 shape, filling the largest area that fits with black bars around it, and be drawn at the higher resolution rather than stretched. Bad, too small, too large or odd sizes (odd ones break the video encoder) should be refused with a clear message.

Today parseCaptureOptions accepts --fps, --from, --to, --quality, --png and --no-video, and the usage text describes only those. CaptureOptions carries no frame size from the command line, so the capture always renders at the default 640x480. The option parser is the user-facing part of adding a size: it has to accept the value, check it, store width and height in options, and explain it in captureUsage. The rendering side, which has to fill the largest 4:3 area and letterbox it, lives elsewhere and still needs a look.

The value format is WIDTHxHEIGHT. The parser already has parseNumber built on strtod, and I could split on the 'x' and reuse it. But that helper takes fractions, signs, exponents and leading spaces, and I only want plain digits. So I'm writing a small parseSize. It finds the 'x', checks that the text before it is one or more digits and nothing else, and checks that the text after it is one or more digits running to the end of the string. Each side may have at most five digits, which means atoi can't overflow and a value like 99999999999x480 is rejected as malformed, not wrapped. A leading minus, a missing side, a third number or a "px" suffix all fail the digit checks, because strspn stops short of the cross or of the terminating null.

The range checks come after parsing and report the limits by name: smaller than CAPTURE_MIN_WIDTHxCAPTURE_MIN_HEIGHT, or larger than the MAX pair. They build the message from the constants, so the text stays right if the limits move. The tests expect 64x48 and 7680x4320, so those constants must exist in the header with those values. A separate malformed-value message echoes what the user typed and gives 1920x1080 as an example, in the same style as the --quality error.

The odd-size check can't go inside the --size branch, because --no-video may come later on the command line. It belongs after the whole loop, next to the missing-output-folder check, and applies only when options.video is still set. H.264 with 4:2:0 chroma needs even dimensions, so I'll say so in a comment and name --no-video in the message as the way out. PNG-only runs may keep odd sizes.

The usage text gains a --size line. It says the default is 640x480 and that the show is centred with black bars and drawn sharper, not stretched. The help test checks that every option appears, so --size joins its list.

The tests should pin each refusal: no cross, no width, no height, negative, three numbers, a unit suffix, a huge value, a missing value, too narrow, too low, too wide, too high, and odd with video on. The boundaries sit just off the limits on each axis, such as 62x48 and 64x46, so an off-by-one in the comparison shows up. Beyond parsing, a run test should capture a busy scene at a large size and compare it, shrunk block by block, with a 640x480 capture. That shows the picture is the same show drawn at higher resolution, not something else.